The control's robustness tests (null host answers, a missing component, reentry during a load, 16- and 32-bit limits) carry a lot of setup that hides what they check. Some tests build their own message recorder and wire it into the services by hand. One subclasses the fake host only to pass it a connection. The reentry check needs a parameter struct, a fixture and an instantiation block for four cases. Messages are joined and searched in several spellings. I want these tests shorter and easier to read, checking exactly what they check today, on the harness's own recording.

Right now `AMissingComponentIsReportedAndTheControlGoesOn` builds a `RecordingServices`, sets it as both `messages` and `dialogs` on a fresh `Services`, and then calls `h.control().setServices`. Its assertions then read the local recorder instead of the harness. Other suites are moving to `h.setServices(s)` with `h.services()`, where the harness owns the recorder. So I route this test through `h.setServices(services)` too, set only `costAssignment`, and read `h.messages()`. This only holds if the harness's `setServices` fills in `messages` and `dialogs` with its own recorder when the caller leaves them empty. I still need to check that in the harness before I rely on it.

`NullHost` exists only to call `FakeHost`'s constructor with a `NullAnsweringConnection`. I can make a `batest::FakeHost` directly with `std::make_shared` and pass it that connection. That needs the constructor to be public, which probably holds because the subclass calls it without any visible trick, but I'll confirm it.

The reentry test is the largest. `ReentryTest` with `TestWithParam<ReentryCase>` and `INSTANTIATE_TEST_SUITE_P` amounts to four named lambdas. I turn it into one `TEST(Reentry, ...)` over a local array of name/callback pairs, with `SCOPED_TRACE(name)` so a failure still says which case broke. Each case still builds its own `ControlHarness`, its own `refused` list and its own `inside` guard, so the cases stay independent as before. The price is that the four cases become one test name, and a filter can no longer pick one. I accept that for four cases that always run together. One detail: the slot lambda captures `callBack` by init-capture. Capturing a structured binding directly is not allowed before C++20, and copying the `std::function` keeps the slot valid for as long as the connections live. I also fold the four state checks (`AnzAdresse` 3, `AktAdresse` 1, number "10001", the Müller name) into one tuple comparison. When it fails, gtest prints both tuples, so the whole state shows at once.

For messages I add a small `joined` helper that joins a `QStringList` with newlines into a `std::string`, for the failure output. In checks like "LeseKunde" present and "KostID = '7'" absent, I replace substring search on the joined text with `filter(...).isEmpty()`. Neither needle contains a newline, so matching per entry gives the same answer as matching across the joined text. The 4294967303 check keeps its joined `contains`, since only its message output changes.

The smaller edits follow the same idea. In the 16-bit property test, the two expectations become one `std::pair` comparison, with `qint16(0)` written out so both pairs share an element type. In the first NaN/infinity loop, the trace becomes a streamed `typed`. The temporary `hundredths` goes, and `GetWartDauer()` is compared directly, while the overflow catch stays. The `<cmath>`, `<limits>` and `<gtest/gtest.h>` includes go. gtest probably arrives through the harness header, as a sibling file also drops it, but I'll make sure the file still compiles on its own.

No behaviour of the control changes. What matters is that every test still asserts the same things. A null recordset and a missing cost assignment are both reported under "LeseKunde", and after the missing component the gate reopens so a typed "x" raises `Change`. Any call refused during the load carries "solange eine Adresse geladen wird", while the load still lands on record 10001. Over-wide stored numbers read as 0. NaN and infinity never reach a duration. An out-of-range KostID is reported and never cut down to '7' in the SQL. I'll run the suite and check that each of these still fails when I break the condition it guards.